ASCII case conversion, case-insensitive comparison, hex digit handling and percent-decoding are each written by hand in several places, with slight differences between the copies. The codebase should have one shared implementation of each. Channel install directories must keep getting an upper-cased folder name.

Right now channel_install_dir copies the channel name into a string and upper-cases it with its own loop. The loop only touches 'a' through 'z'. Then it joins that string onto settings.library. Other places have the same kind of loop. There is a lowercase_ascii helper, a lambda in is_exe, same_ignoring_case in the Accept-Encoding parser, a std::tolower loop for header names, and two separate copies each of hex_value and percent_decode. Keeping them all in step takes effort. The std::tolower copies, for header names and in the shell's lower helper, also depend on locale, while the others are strict ASCII.

I am adding a core ascii utility header and replacing this loop with uppercase_ascii. The resulting path should not change. Because the mapping stays ASCII-only, bytes outside 'a' through 'z' pass through untouched. I also need to update every other call site and include the new header where it is used. A test should pin down that "live" becomes LIVE and "test" becomes TEST under the library path. It should also check that mixed-case and non-letter characters map exactly as before.